The soak test with concurrent appenders and deleters checks only the log line counts. It never confirms that the data folder is still structurally sound once the run ends. It should also verify the folder's integrity, fail with details for each problem, and print a short summary.

At the end of AppendersAndDeletersAtOnceKeepExactCounts, the test counts " added by soak" and " deleted by soak" lines and compares them with f.acknowledged - f.unlogged and f.deleted. It then prints those counts. Matching counts say nothing about whether the reports themselves stayed intact under concurrent appends and deletes. A torn record or a bad index could pass unnoticed. We already have a folder checker, CheckDataFolder in core/reports/folder_check.h, so I'll include that header and run it on folder.path after the log assertions.

The checker can fail outright or return a list of problems, and the test has to handle both. A failed result should stop the test through ASSERT_TRUE with its message. Each listed problem should become its own ADD_FAILURE naming the record and what is wrong, so one bad record doesn't hide the others. Some problems may not be listed (problemsNotListed), so the summary line adds those to the listed ones and shows reportsChecked next to the total, in the same "[ soak ]" style as the other output. The test now pins down a clean check with zero listed problems after the soak.